The test support code has the same loopback socket boilerplate in several places. The e2e harness has its own free-port finder and a hand-written connect to 127.0.0.1. The fake GitLab keeps a near-identical copy to build a base URL that points at a closed port. One HTTP server start test reaches into the e2e namespace just to borrow a port. Any fix to one copy has to be made in all of them. I want one shared place in the test support code for "find a free loopback port" and "connect to a loopback port", used by all of these callers.

Right now the e2e harness source defines `FreeLoopbackPort()` in namespace `e2e`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 on failure. `Harness::Connect()` separately builds a sockaddr_in for `port_` and returns a connected fd, or -1. `FakeGitlab::ClosedBaseUrl()` repeats the same bind/getsockname sequence inline and calls ADD_FAILURE when the port comes back 0. The HTTP server start test picks up `e2e::FreeLoopbackPort()` only because the harness header happens to export it.

I'll move both operations into a small `support/loopback.h` under a `testing_support` namespace. Then the e2e harness, the fakes and plain tests can include it without pulling in harness code. I'm not making the fake depend on the e2e header, because that would tie an unrelated fake to the harness. `Harness::Connect` becomes a one-line forward to `ConnectLoopback(port_)`, and the constructor calls the shared port finder. The `e2e::FreeLoopbackPort` declaration leaves the harness header, so the test using it switches to the new name. The harness no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. Any other callers of the old e2e name still need a search.

On edge cases, callers must keep the current contract: 0 or less means no port was found, and -1 means the connect failed. `ClosedBaseUrl` will check `port <= 0` so it stays correct whichever sentinel the helper returns. The port-is-free-a-moment-ago race is unchanged, as before. The helpers themselves should be easy to pin down with tests. A found port should be positive. Connecting to a freshly found, now-closed port should give -1. Connecting to a port that has a listening socket should give a valid fd. The existing e2e suites also exercise them indirectly.